The serial port service still carries four untyped data slots per port, with member and handle-based accessors, that the engine once used to hang its session on (slot 2). The engine now reaches a port through its own interface, so the slots are dead weight that invite misuse. They should go. The event loop header has also moved to a new include path.

Today TSerialPort::Impl holds a std::array of four void pointers. SetPortData and PortData bounds-check a slot index against its size, returning ecBadArgument or nullptr when it is out of range. A free function SetPortData(PortHandle, slot, data) forwards through TV_WITH_PORT. The header comment says the engine keeps its session in slot 2. Now that the engine goes through a FaxPort interface, which SerialFaxPort maps onto a TSerialPort, nothing should need an opaque per-port pointer. The cleaner move is to delete the slots outright rather than keep a typed slot or a single session pointer. A typed field would tie the platform layer back to the engine. Once the array goes, <array> is no longer needed here. The event loop include changes from platform/clock to platform/loop, matching the other files that include it.

Callers of SetPortData or PortData elsewhere probably exist in the engine or in tests and still need a look. Any that remain have to move to the session-held port before this builds. No behaviour of triggers, watches or delivery changes, so the existing serial port tests should pass as they are. Any test that exercised the slot bounds goes away along with the API.